Grids built on queries that are not tied to a single table, such as joins or lookups, show numeric columns like amounts left-aligned, as if they were text. Numbers should be right-aligned in these grids too, the same way they already are in single-table grids, so that amounts line up and are easy to read.

Right now DatasetModel::alignment looks up the dataset's table and the column's ColumnDef on every call. It right-aligns only Integer or Float columns. When m_dataset->table() is null, as it is for a join or lookup query, every column falls back to left alignment. I'll work out numeric-ness once in resolveFields and keep it per column in a new m_numeric vector next to m_fields. alignment then just reads that vector, with a bounds guard. A column's explicit alignment still wins.

Without a table, holdsNumbers first tries the column name against the schema. That works because column names carry their table's stem. A name the tables disagree on counts as unknown. If the name tells nothing, I check the first non-null value the database hands over and see whether its type is an integer (signed or unsigned, 32- or 64-bit) or a double. An unresolved field, meaning a negative index, stays left-aligned. The value check depends on records already being loaded when resolveFields runs, which probably needs a look. Tests should cover a joined query with an amount column, a name the tables disagree on, and a column that is entirely null.